The route benchmark can only bound a run by wall-clock seconds or by an iteration count. Wall-clock limits are noisy on a shared or loaded machine: when other processes compete for the CPU, the search gets less work done in the same number of seconds, and results are not comparable between runs. Add a way to bound each run by the CPU time this process actually uses, spelled `--cpu-seconds S`, as a third mutually exclusive option. When it is used, the reported elapsed time and time-to-best should be in CPU seconds too.

Today the tool accepts either `--seconds` or `--iterations`, and `main` rejects the command line unless exactly one of them is given. The check compares `opt.seconds <= 0` with `opt.iterations < 1`. In `run_one`, a seconds limit sets `options.iterations = 0` and `options.time_limit` to the value. An iteration limit sets the count and an infinite time limit. The `Tracker` monitor records `p.elapsed_seconds` from the search's progress reports as the last elapsed time and as the time the best was first seen. Every time figure is therefore wall-clock time.

What is needed is a limit on the process's own CPU time. I can read that with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, and I take a start reading before the search begins. To stop the search, the monitor hook is the natural place: `track` already returns a bool, and returning true probably ends the search. The hook only runs at poll points, though, and an iteration could run a long time between polls. So I also install a cancellation predicate through `Cancellation` and `CancelScope`, which I expect the engine's inner loops to check. `cpu_spent` compares the CPU used with the budget. That gives two stop paths, one coarse and one fine, and both compare against the same start time.

How to configure the search itself is the subtle part. If I treated the CPU limit like the iteration mode, with an infinite time limit and zero iterations, the search would probably behave differently. The comment I plan to write says the timed search has its own restart rule. So I keep the timed branch: iterations 0 and a clock limit of 1e9 seconds, which no run will reach, so the CPU limit is what ends the search. I still need to check that a finite but huge `time_limit` does not upset any rule that scales with the time limit, such as restart spacing based on a fraction of it. If it does, this choice would change search behaviour, and the comment's claim needs checking against the engine.

For reporting, in CPU mode `track` works out elapsed time as CPU seconds since the start and uses that for `last_elapsed` and `best_seen_at`. That way `iter_per_s` and `seconds_to_best` are in the same units as the limit. In wall mode nothing changes. The cancellation is only built when `cpu_seconds > 0`. Otherwise a default `Cancellation` goes into the scope, which I assume never cancels. The `CpuBudget` object and the tracker are locals that outlive the search call, so the context pointers stay valid for the whole run.

On the command line, I add the parsing branch and replace the exclusivity test with a count of the active limits: seconds > 0, cpu_seconds > 0, iterations >= 1. The count must equal 1. Supplying two limits, or none, prints usage, and the usage text lists the new option. The process CPU clock counts every thread, so if the engine runs in parallel the budget is used up faster than wall time. That is probably what a CPU budget should mean, but it is worth stating.

Tests should pin down the following. Giving both `--seconds` and `--cpu-seconds`, or neither limit, exits with usage. A small `--cpu-seconds` run stops close to the budget, and its reported elapsed time does not exceed it by much. Under an artificial competing load, the iteration count per CPU second stays about the same where wall-clock runs would drift. Wall-clock and iteration runs give the same results as before, including `--digest` output for a fixed seed in iteration mode.